When an output's disk fills up mid-conversion, the muxer notes that a packet write failed but does nothing else. The output keeps encoding the rest of the movie for nothing, and only at the end does it report that the file was not written, without saying why. A failed write should stop that output promptly and report the system's reason, such as "no space left". Other outputs should keep running.

Right now the muxer's `write` returns nothing. On failure it sets `m_writeFailed` under `m_writing`, and `finish()` returns a plain bool. The packet writer lambda in `OutputWriter::writerFor` calls `write` and ignores the outcome, so the encode stages never learn that anything went wrong. The failure surfaces only at the trailer, and by then the FFmpeg error code is gone. I want the muxer to keep the failure itself as `std::optional<Error>`, built from FFmpeg's code by a `writeError` helper that turns it into the system's reason. Once a write has failed, `write` returns that error, and so does every later call. `writeHeader` and `finish` move to `Result<void>` along with the rest of the code, which is leaving StepResult behind.

Writes happen on the encode workers' threads through a `PacketWriter` that returns nothing. So rather than change that callback's type, I'll add `writeFailure()` for callers on any thread to query. The output's encode stage can check it through `failedWrite` after each frame and stop. That requires making `m_writing` mutable so the const getter can lock it. Only the first failure should be kept. A test should fill a small filesystem and check two things: the output ends early with the errno text, and no partial file is left behind because `finish` was never reached.